Running `report FILE --pdf OUT` with OUT naming FILE itself is accepted, so the generated PDF overwrites the input and destroys the data. The command should refuse this as a usage error, leaving FILE intact and telling the user to pick another output name.

Today RunReport takes the PDF path either from `--pdf` or, when neither `--text` nor `--pdf` is given, from FILE with its extension replaced by ".pdf". Nothing compares that path with FILE. A user who passes FILE as OUT therefore has the report written over the very file being read. A plain string compare would miss spellings such as "./SITE.Q54" or paths that differ through "..". So I compare `std::filesystem::weakly_canonical` of both paths, which tolerates a PDF path that does not exist yet. I use the non-throwing `error_code` overload so that odd paths don't throw here. The check only applies when not in `--text` mode, and it runs before any output is produced. On a match it returns UsageError with a message pointing to `--pdf OUT`.

The derived default can still collide when FILE already ends in ".pdf", and the same check covers that case. The usage test table gets `--pdf FILE` as the same path. The test expects status 2 and empty stdout. A follow-up `--text` run on FILE must then succeed, which shows FILE was not overwritten.